Both exercise windows build the same vector of box-and-point pairs by hand before drawing the red marker blocks on the two small plots. That duplicated boilerplate is easy to get wrong. Callers should just hand over each plot's points directly, and the blocks should still be drawn exactly as they are today.

Today DrawMarkerBlocks takes a span of PictureBox pointer and PlotPoint pairs, and every caller assembles that span itself. Laddi1::Vis1_Click and Laddi2::Vis1_Click each loop over the first function's markers tagged with Picture3, then the second's tagged with Picture4, and pass the vector in. The markers only ever go on the two small plots, so the pairing work is repeated and nothing stops a caller from mixing up boxes. I'll change the signature to take the first box with its points and the second box with its points. Inside, I'll build the same pair vector, first plot's points then the second's, so the ForDecimalSteps loop keeps advancing all blocks together one stroke per pass without change.

I considered keeping the span of pairs and adding a helper, but two explicit boxes match every use and read more clearly at the call sites. Either span may be empty. The header comment needs updating to state the ordering. A test should check that blocks land on the correct box and that the drawing order is all of the first plot's points, then all of the second's.